The pair scanner carries its own vector code for each instruction level. It has private SSE2 and AVX2 skip loops behind the x86 build switch, and it keeps a level member that only x86 builds ever read. The line counter and the UTF-16 length code repeat the same pattern, so each level's code is scattered across several classes and guarded by #ifdefs. Each level's code should live in one place, the rest should stay free of per-level branches, and every level must still find exactly the same places.

Today the scanner's header pulls in the chunk classifier to get CandidatePair and SimdLevel. It declares skipWithSse2 and skipWithAvx2, the AVX2 one under VELMORA_TARGET_AVX2, both inside VELMORA_X86_SIMD. It stores m_level marked [[maybe_unused]] because only x86 has anything besides the plain way. The generic scan<skims> presumably dispatches on that level. The other files move the line counter's per-level loops behind a kernel table, so the scanner should follow the same shape rather than keep its own dispatch.

I will replace m_level with a reference to the level's SimdKernels, forward-declared so the header stays light. The per-level skip loops leave the class and go into each level's kernel. Those kernels need the pair and the fold bits, so I am exposing them as const accessors, pair() and foldBits(). I am not making the kernels friends, since that would tie the class to every level. The includes narrow to candidate_bytes.h and simd_level.h. The template flag becomes tracksLines, because the matcher's skimsLines is being renamed to skipsLinesWithoutPair and "skims" would then mean two different things.

A reference member makes the scanner non-assignable, so I need to check the call sites. The kernel tables must also outlive every scanner, which probably means static storage. The meaning of findPair stays the same: line feeds pass unseen and `end` must follow a line feed. The tests should run findPair and the skimming scan at every available level, with and without fold bits. They should check that every level returns the same positions and line-feed counts as the portable level, including near block ends and with carriage returns inside lines.